Several command-line commands (render, sculpting, overhead render, connectors, actions and others) each repeat the same steps to open a map for editing or load it read-only. The render and sculpt commands also each carry a private copy of the same message-box printer. These copies can drift apart in wording, lock mode or order. Every command should open or load a map the same way, with the same failure messages and exit behaviour.

In the render command, render_map starts a write session with cli_session_begin, installs its own render_ui_host whose render_message_box prints a one-line note to stderr and answers No or Cancel, then calls engine_initialize, cli_find_map and map_open. The engine and open steps report through cli_fail with "couldn't start the engine (see tarn_log.txt)" or "couldn't open map '%s' (see tarn_log.txt)". The sculpt file holds a byte-for-byte copy of that message box, and the other commands repeat the open sequence. The read-only variant (definition groups, shapes, mesh_initialize, mesh_load) is duplicated in two places as well.

I am moving both sequences into the shared CLI helpers as cli_open_map and cli_load_map, and every caller becomes a one-line call. A smaller fix would only merge the two message boxes. I am not doing that because the open sequence is what actually varies between callers. The shared cli_open_map takes the session mode, and its declaration must default to the write session so that render_map, the overhead render and actions_import can call it with only the map name. The helper does not install a UI host. Before I drop render_ui_host and sculpt_ui_host, I need to check whether the shared CLI code already installs an equivalent stderr host. If it does not, dialogs raised while opening a map would behave differently. A test should check that a map name that cannot be found still fails without a second message, that the engine and open errors keep their text, and that render and sculpt still print notes to stderr.